Today the bolted-connection reader opens a message box itself. When it halves t2 of a version-0 pin or double-shear block, it checks a show-notices flag and the global refresh mode. The welded reader does the same when it doubles old two-sided line forces. A reader should only read. Whether and how a notice reaches the user belongs to the loader: on the window road a box, and for the bolted notice only while the bolted connection is active; on the batch road nothing. The values read must not change, and the notice texts must stay exactly as they are.

Right now Halve_Old_Plate_2 takes an int show_notices. It halves C.plate_2.t for a pin, or for any fastener with two shear planes. It then calls PrintMessage with one of two fixed German texts, unless show_notices is zero or Refresh_Mode is set. So Read_Bolt_Connection needs run_state and the host library only to decide whether to show a box. The unit test has to set Refresh_Mode and inspect Host_Message_History just to check a parsing rule.

The root problem is that the reader mixes two jobs. The decision "window road and bolted connection active" is the loader's knowledge. The reader learns whether the connection is active only because the loader passes it a flag. I want the reader to report what it noticed and leave the showing to the caller. The welded reader needs the same treatment, so both readers get one shape.

One alternative is to keep the int and only drop the Refresh_Mode test. That still leaves a box inside the reader. Another is to make the readers return a code and have the loader rebuild the text. That spreads the exact notice strings over two places. Instead, the readers take an optional pointer to a list of notice strings, Read_Notices. A null pointer means nobody wants notices. Otherwise the reader appends the same text it used to print. The halving itself happens before the null check, so it stays unconditional. Only the collecting depends on the caller, which keeps the batch road's values identical to the window road's. The last argument gets a default of null, so callers that never cared can leave it off. I also drop the run_state and host-library includes from the bolted reader.

Edge cases. A single-shear bolt never reaches the push, because the early return comes before the halving, so t2 stays 20 and no notice appears even when one is asked for. A rivet with two shear planes still halves when no list is given. The pin and the bolt produce different texts, and these must match byte for byte, cp437 literals included. The welded reader must double the forces with or without a list. From version 5 on it must leave the forces alone and add nothing.

The loader must now own the decisions the reader dropped. It creates a list, passes it to the bolted reader only when the bolted connection is active, and passes one to the welded reader. After each block, on the window road only, it shows each collected notice as a box. Where exactly the loader makes those calls still needs a look, and other callers of Read_Bolt_Connection with a third argument must be updated.

For the bolted unit test, the refresh column goes away, Refresh_Mode is fixed at 0, and asks_notices replaces show_notices. The test checks that the collected list equals the expected messages and that Host_Message_History stays empty in every case. That pins down that the reader never opens a box. The welded test checks the same way, plus that a version-5 block adds nothing to the list. A loader-level test over a file with a version-0 bolted block and a version-4 welded block checks the roads. The window road shows both boxes in order. The batch road shows none. An inactive bolted connection shows only the weld notice.